The epk2 tool's test helpers carry their own code for working with files and folders by code page 932 paths: joining paths, writing and reading files, checking existence, making folders and trees. That code already exists, or is needed, in the shared test support library. I want a single copy, so every test suite works with Japanese file names the same way on both builds and fixes land once.

Today the tool test header declares join, write_file, read_file (which gives "<missing>" when the file cannot be read), path_exists, is_folder, make_folder and write_tree_file inside the tooltest namespace, next to the helpers that really are tool-specific: capturing output, arg and utf8, snapshots, and reading the JSON of "list --json". The file-system set is not tied to the tool. It is just platform-layer access by code page 932 paths, and keeping a private copy risks it drifting from the shared one. I'll include "support/platform_files.h" and drop these declarations, and update the header comment to say where file access now comes from. I won't keep thin forwarding wrappers in tooltest, since they would just be a second copy again.

What else changes: the definitions in the matching source file have to go. Callers in the tool tests probably need their namespace qualification changed, or a using-declaration. That depends on what namespace the shared header uses, which I still need to check. Its behaviour also needs checking against the behaviour these tests expect: the "<missing>" return from read_file, "/" in a name becoming the separator, and write_tree_file making each intermediate folder. The existing tool tests already exercise these paths, so they should pass unchanged on both builds.